Replacing an existing imported case goes wrong when the case is named "old". The replaced case's files probably end up inside the new case and get carried into the case folder along with it. Replacing must work for any valid case name and leave only the new case behind.

In placeCase, when replacing, the current case and photo are first moved aside to staging's "old/" subfolder, and moved back if placing fails. The new case also sits in the staging folder under its own name. So a case named "old" collides with that backup folder. The mkpath lands on the new case's own folder, and the previous case is renamed into it as "old/old". It then probably travels with the new case into kindDir, leaving stray files or a mismatch. Any fixed name a user could pick has the same risk.

I will keep the backup in staging but under ".replaced". Case names never start with a dot, so no case can collide with it. A separate temp directory would also avoid the collision, but it might sit on another filesystem and break the renames. Both the paths and the mkpath use one oldFolder value. The test should replace an imported case named "old". It should then check the case kind folder, hidden entries included, for exactly the name and its photo, and confirm the new case loads with 18 windows. The refusals setup must write the first case under the row's name rather than a hard-coded "taken".